The main window publishes its inner widgets, actions and state flags as public members, and the settings-file tests reach straight into them: capitalsAction, dictionaryBar, wordsColumn, searchAsTyped, userDictionaryFolder and others. Any rename or internal reshuffle breaks the tests, and any code can change the window's state behind its back. The window's internals should become private. The tests should keep checking the same behaviour. They should find controls by the object names that the settings file stores, and read search options and results through a small read-only view. All existing expectations should still hold.

Today the settings tests reach into MainWindow through public fields. They check capitalsAction->text(), move toolbars through dictionaryBarMenu and toolsBarMenu, resize wordsColumn, and read searchAsTyped and userDictionaryFolder directly. The main window itself is being closed up. Its members get a trailing underscore (statusTextPanel_, toolBarImages_). makeAction takes a Picture instead of a raw int. The WindowSettings objects are no longer kept as members, because they are created and parented to the window. So every one of those field accesses in this test file stops compiling, and the tests need another way in.

The settings file already gives me the right handle. Its keys are built from object names: acHlavniMesta_Caption, Panel2_Width, ToolBar2_List, Dole1_Checked. So I look controls up by those same names through the fixture's control<T>(mainWindow, name) helper. That gives acHlavniMesta, acPodniky, acMeny and acMPZSPZ for the actions. It gives PopupToolMenu and PopupToolMenu2 for the two toolbar menus, ToolBar1 and ToolBar2 for the bars, Panel2 for the words column, and Cesta_k_uzivatelskemu_slovniku for the folder label. This ties the test to the stored contract rather than to C++ member names, which is what these tests are really about. The other choice would be to add a public getter for every control. That would just rebuild the leaky surface under new names, so I avoid it. I need to confirm that the helper fails loudly on a missing or mistyped name. Otherwise a bad string gives a null dereference instead of a clear failure.

A few things are used so often, or are not widgets at all, that a name lookup is wrong for them. For these the window exposes narrow accessors. searchFromLetter(), searchField(), foundWordsList() and meaningsList() return the widgets. settingsOptions() returns the applied options, searchAsTyped and userDictionaryFolder. resultLists() carries hitMeanings and hitHeadwords. These are read views of state that applyRestoredSettings computes, and the tests can't recover it from any single control.

The expectations themselves stay unchanged. The first start is maximized, uses the "Pomocný 1" and "Pomocný 7" captions, searches from letter 2 while typing, and writes no ini file before it closes. The copy beside the program seeds the file once and never replaces it. The restart round trip keeps geometry, toolbar areas, checked menu items, list and flat flags, the tag, the folder and the column width of 180. The malformed-value rules still hold: a value of 50, a width clamped to minimumWidth, and a tag other than 0 meaning search on Enter. With FormVersion=-1 the window does not maximize, does not search as typed, and leaves the list empty after typing "pes". Quoted captions survive, extreme numbers are clamped, and the line-break folder fails the save with "Unable to write to zadrovec.ini.". Only the route to each value changes, so any failure after this is a real regression and not a wording change.

One point needs care. In the malformed-value and extreme-number tests I compare Panel2's width with its own minimumWidth, so both sides must look up the same panel. The negative-FormVersion test still checks that the after-restore step did not run, but it now reads that through settingsOptions(). That works only if the accessor returns the live state and not a copy taken at construction. I should check this in the window.

The same move is needed in the main-window and dialog tests, which used searchField, settingsAction, toolsBar and hitMeanings the same way. Those move to the accessors and to name lookups such as acNastaveni, acHlavni and ToolBar2. Once they all compile against the private members, nothing outside the window depends on its field layout any more.